The main window gives no way to compare a measured sample's grains with the thermal history on screen. A Grains window is being added to the application's set of windows. It predicts each grain's age under the data set's constants and the main window's history. Users need to open it from the main window's toolbar and with Ctrl+G. The shortcut should appear in the button's tooltip. Once the window is open, its predictions must follow the history as the user edits it, switches data sets or recalculates. Otherwise the window shows stale fits against a curve that has since changed.

TForm7 builds its toolbar in the constructor: the print actions, then a separator, then the Help drop-down. Every action is connected through `guarded` lambdas. ClearResult runs whenever the result is wiped: it clears xygraph2, empties the result rows and refreshes the result line. Button1Click runs the age calculation and redraws the curve. Nothing in the main window knows about a Grains window yet. The roster now creates one, gives it the data module and xygraph1, and stores it in a new GrainsDialog pointer on TForm7. So the main window needs a way to show it and a way to tell it that the history moved.

I'll add a text-only "Grains" action between the print group and Help, each with its own separator. It gets Ctrl+G, and the tooltip takes its key text from the shortcut in native form so the two can't drift apart. GrainsClick shows, raises and activates the window, so a second press brings it forward and opens no copy. For keeping it current, I considered having the Grains window watch xygraph1 for changes. But ClearResult is already the single funnel for "something the result depends on changed", as its comment-worthy callers show: an edited history, another data set. So I'll call historyChanged from there. I'll call it near the end of Button1Click too, since the result and possibly the history state are new then.

GrainsDialog may be null. It is when TForm7 exists without the roster, or after DestroyRoster clears the pointer before destroying the window. So GrainsClick returns early and both notifications are guarded. ClearResult runs from editing handlers and probably during teardown, which is exactly why the roster resets the pointer first. Button1Click can end with a stopped run; notifying then is harmless, because the Grains window reads the history, not our partial result.

The header needs the member, the action and the slot declaration. The screenshot tool exercises the window after a calculation, waiting on predictionsUpdated. A test should check three things: Ctrl+G opens the window, editing the history or clearing the result triggers new predictions, and closing the program with the window open doesn't touch a freed pointer.